The audit log misses much of what happens to receipts. Voiding a receipt is logged, but printing a batch of receipts and noting that receipts did not print leave no trace, even though both write payments into the ledger. The office should be able to see in the log which receipts went out, as the first few serials with name, amount and kind plus a count for the rest, and how much money they took in. It should also see which serials were marked unprinted and why. Each log entry must belong to the same write as the change it describes, so a failed write leaves neither. A void reason should also be cleaned the same way wherever it is stored.

Today `record`, `markUnprinted` and `voidReceipt` each open their own transaction. They take the connection, call `m_database.beginWrite`, and then have to remember `db.rollback()` on every early return. In `record` that means the `decide` refusal, the failures of `assignSerials`, `markReprints`, `insert` and `LedgerStore::addPayments`, and a failed `db.commit()`. `voidReceipt` has a `failed` lambda that rolls back, plus a separate rollback before the closed-month refusal. It writes its audit row by calling `AuditLog::add` and checking the result itself. `markUnprinted` threads an `ok` flag through a loop and then rolls back at the end. This is three slightly different copies of the same bookkeeping. Only the void path writes to the audit log at all.

I want one scoped transaction object that all ledger writes use. It opens the write in ledger mode, reports `isActive()` and `errorString()`, and collects audit rows through `audit()` so they are written at `commit()`. It presumably rolls back if it goes out of scope without committing. `LedgerStore::beginLocked` is moving to the same object in ledger mode, in place of its own begin-then-lock sequence. The office session's settings and restore audit entries are moving to it too. So the journal store should use it rather than keep its own pattern. With it in place, the `decide` refusal and the insert failures in `record` can just return, and the object undoes the work. In `voidReceipt` I still call `tx.rollback()` explicitly inside `failed` and before the refusal, which keeps that path's intent obvious.

For printing, the audit text should stay readable however large the batch is. I list at most five receipts, each as serial, name, amount in yuan via `Journal::yuan`, and either 副本 for a reprint or `Account::kindText` of the kind. When there are more, I add "等共 N 张" with the full count. The money figure skips reprints, since a copy takes in nothing. For originals it sums `qMax(e.total, e.paid)`, so an overpayment counts what was actually received. The not-printed entry joins the serials and appends the reason. Both need new audit kinds in the audit log module, registered in `kinds()` so they appear wherever kinds are listed. That module is getting billing and absence-refund kinds at the same time.

In `voidReceipt`, the reason is checked with `trimmed()` but ends up in three places: the void row, the payment void text and the audit text. I am switching all of them, and the empty check, to `Journal::cleanText`. That way a reason that is only whitespace, or whatever else cleanText strips, is refused, and the stored text matches everywhere. I still need to confirm that cleanText trims at least as much as `trimmed()` did.

Edge cases. An empty `entries` or `serials` list returns success before any transaction opens, so nothing is logged. If `tx.commit()` fails, the audit rows must not survive without the data, and the caller gets Unreachable with `tx.errorString()`. In `record`, when `m_error` is still empty after a failed step, I now take the message from `m_database.connection().lastError()`, because there is no local `db` any more. `markUnprinted` now fails immediately with the query's own error if `prepare` or any `exec` fails, rather than carrying a flag forward.

Tests should pin down several things. After recording a batch, the log holds one printed entry with the truncated list and the "等共" count when there are more than five entries. Reprints add nothing to the money figure. A refused `decide` or a failed insert leaves no receipts, payments or audit row. Marking unprinted logs the serials with the reason and voids their payments together. A void reason that cleans to empty is refused, and the stored reason matches the cleaned text.